A formula that no editor shows, checked across the document or before a write, must compile the same as it would in the formula editor. Today a value with a no-break space (Windows-1251 0xA0 from a device file) after a dot, or a paragraph mark before a second line, fails. These hidden formulas should compile, including in a batch run with no main window.

Hidden formulas used to be compiled through the formula editor frame, so the frame's setup decided how a raw value turned into compilable text. Now the configurator opens FormulaEngine at start-up, with or without a main window, so CompileHidden belongs on the engine. The engine cannot put the value through a FormulaEdit widget in a batch run, so I normalise the text the way the editor holds it. Every line break ("\r\n" counted once, lone "\r", U+2028, U+2029, the frame marks U+FDD0/U+FDD1) becomes "\n", and U+00A0 becomes a blank. The result goes to the same compile Apply uses, with errors reported the same way. I don't mimic the widget loosely; the frame's tests compare editorText against FormulaEdit::line() over a range of inputs, including empty and "\r\r\n", so the editor stays the measure.

In the engine's own test I pin the two failing cases through CompileHidden on a changed element: "Пульт.\u00A0ДЫМ" and "Пульт.ДЫМ\u2029или". Both must compile, and ParameterValue must end up "Пульт.ДЫМ". The compile reads the first line, so the second line drops away. A SCOPED_TRACE per row names the failing case.